The CLI commands repeat the same plumbing. Each one hand-rolls three things: reading a FILE argument or standard input for "-" and reporting a read failure, taking and requiring positional names, and opening the store to look up a named tank that must exist. These copies will drift apart, and new commands such as ones that read an input file would copy them again. The wanted outcome is shared behaviour, so that messages and exit statuses stay identical across commands.

Right now runImport works out a display name itself: "standard input" for "-", otherwise the escaped path. It reads the bytes with readAll on c.services.input or with readFile. On failure it prints "zelcalc: cannot read" followed by the quoted or unquoted name and the problem, then returns kStoreError. Other commands will want the same behaviour. The log and tank command files already keep private copies of the name-taking lambda, the missing-names UsageError, and the existing-tank lookup. So I'm moving all of these into the shared CLI helpers, declared in the common header: readSource, namesInto, requireNames, existing, and onTank. onTank wraps storeFile, tankNameArgument, opening the Store, the NoTank check and storeFailed.

readSource keeps the message text exactly as it is. It quotes only real paths, and it still hands back the name through an out parameter, because the later import errors use sourceName. runImport now only maps an empty result to kStoreError. readSource has to be non-static and match its header declaration, or the linker will find no definition for the declared one. Tests should pin down the unreadable-file and unreadable-stdin messages and their exit status. The log commands must still report a missing tank through storeFailed, and "'tank rename' needs OLD and NEW" must still read the same.